Floating-point TIFF pictures open wrongly. FFmpeg's TIFF decoder reads 16-bit half-float samples as if they were integers, so such a picture opens with scrambled colours instead of failing. The decoder should refuse any TIFF whose samples are floating point, with a clear "not supported" error. That lets a 32-bit float picture go to the image read effect, which handles it, and makes a half-float picture fail cleanly instead of being shown wrong. This must also work when the sample format is written once per sample, as libtiff writes it.

The decoder already refuses some TIFFs so that the image read effect reads them instead: JPEG-compressed ones and tiled ones. It finds these by scanning the first directory through the FirstDirectory helper. The same approach fits floating-point samples. I add a SampleFormat tag constant (339) and a float value (3), and an IsFloatTiff check that reads the tag's value. The decoder then throws a DecoderException with "floating-point TIFF is not supported" after the tiled check. I also update the decoder comment to say that half floats, which neither decoder handles, are refused rather than shown scrambled.

The problem is in Value. Right now it always reads the value from the entry's own offset field, entry + 8. That is only correct when the values fit in four bytes. libtiff writes SampleFormat once per sample, so three SHORTs for RGB take six bytes and are stored elsewhere. The offset field then holds a pointer, and reading it as a value gives nonsense. So Value must compare count times size against 4. When the values do not fit, it follows the pointer and reads the first value there. Reading only the first sample is enough, because the samples in a float TIFF share one format. I bounds-check the pointer against size_ (at ≤ size_ and enough bytes left), and do the count multiplication in 64 bits so a huge count cannot overflow. Other callers of Value, probably ExtraSamples, now also handle arrays correctly, and their single-value case behaves as before.

The test builds a minimal little-endian RGB TIFF by hand: a single pixel with 16-bit samples (1.0, 0.5, 0), and SampleFormat given three times at an out-of-entry offset. It expects DecodeBytes to throw. This covers both the float refusal and the pointer-following path.